In Vertiefungsmodus a learner can tick answers and then press "Klar" or "Unklar" without first pressing "Lösung". Those ticks are thrown away and the question is sorted as if nothing had been answered. Ticks made before "Klar" or "Unklar" should count as the learner's answer and be checked. A wrong answer should stay on screen with its solution until "Klar" is pressed again, so the learner sees the mistake. The learner should also be able to check an answer from the keyboard, because "Lösung" has no access letter.

Right now btnKlarClick and btnUnklarClick go straight to SortAsKlar and SortAsUnklar. Any ticks made in Vertiefungsmodus without "Lösung" are never passed through CheckShownAnswer, so the history records the sorting but not the answer. The form also has no record of whether the solution for the question on display has already been shown. I add a solutionShown flag: ShowNextQuestion clears it and CheckShownAnswer sets it. A TicksUnchecked() query is true only in modeVertiefen, with a real question on display (not the placeholder), no solution shown yet, and at least one box ticked. I make it public so the random-session test can predict the outcome.

"Klar" checks the ticks first. If the answer is wrong, it returns with the solution on display and does not sort, and the next "Klar" sorts the question. "Unklar" checks the ticks and then sorts anyway, since the learner is unsure in either case. If nothing is ticked, both buttons keep their current behaviour. For the keyboard I add a Fragen menu entry, "Antwort prüfen", on F5. It is enabled in the same modes where btnLoesung is visible, and it only triggers btnLoesungClick when that button is visible and enabled.

The test should cover the following. Enter on the focused "Klar" with a wrong answer keeps the same question, disables the boxes and leaves the ticks in place, and a second Enter closes it. A right answer closes the question on one click. "Unklar" with ticks records an "antwort" entry. "Klar" with no ticks still records "selbst". F5 checks like "Lösung".